Whenever the style layer needs an element's inline "style" attribute, it parses it again from text, even when the attribute has not changed. It should be able to keep its parsed declarations with the element and reuse them for as long as the attribute text is unchanged. This avoids repeated parsing on every style pass.

Right now an Element holds only its attribute strings, so the style layer has nowhere to put what it parsed out of "style". A side map keyed by element would have to track element lifetime and every attribute mutation on its own. It is simpler for the element to carry an opaque slot, a shared_ptr to const void, so the DOM does not depend on style types. The slot is mutable so the style layer can fill it through a const Element. The element also has to clear the slot wherever the attribute list changes. Those places are SetAttribute on both the update path and the append path, AppendParsedAttribute, and RemoveAttribute. Each checks the name case-insensitively against "style", the same way attribute lookup matches names.

SwapAttributesForUndo swaps the entire list, so it clears the slot unconditionally. A SetAttribute call with an identical value returns early, and the kept parse stays, which is correct. I still need to check that nothing else writes attributes_ directly. Tests should pin down three things. Setting, adding, removing and undoing "style" each clear the kept value. Setting the same value keeps it. Changing some other attribute leaves it in place.